When many different cameras each pass through the undistortion map cache only once, memory keeps growing. Each kept map entry can still hold its float maps, which stay alive while waiting for that camera's second image. Every new camera then maps fresh pages for its own float maps while older float maps sit unused in the cache. Only the newest few cameras, such as a stereo rig's two, should keep their float maps waiting. A new camera's float maps should reuse the memory that older cameras give back, so the footprint stays flat across a long run.

Today `get` looks up the key in `kept()` and, on a miss, builds a new `Maps` outside the lock and keeps it. The cache is bounded by `kKeptMaps` (4) and `kKeptBytes` (256 MiB), and the newest maps are always kept. Each `Maps` holds its `m_float` behind `m_floatMutex`. Judging from the existing comment in `floatMaps()`, the float maps are already dropped once the fixed-point maps are made. If that never happens, for example because a camera is seen only once, they stay. With a run of one-shot cameras, up to four entries keep their float maps, and each new build allocates fresh memory instead of reusing what an older camera could return.

Before building on a miss, I plan to walk the kept entries and drop the float maps of all but the newest ones that still hold them. I set `kFloatMapsHeld` to 2 for a rig's two cameras and pass `kFloatMapsHeld - 1`, because the map about to be built is one of the two held. This assumes `m_entries` is ordered newest first, which I still need to check in `keep`. I don't want to shrink `kKeptMaps` instead, because that would evict the fixed-point maps too and force full rebuilds. Trimming on a hit is also wrong, since the release has to happen before the allocation so the allocator can hand the pages back out. Releasing swaps `m_float` into a local, so the buffers are freed after `m_floatMutex` is unlocked. A caller still holding the shared_ptr from `floatMaps()` keeps its copy alive. `floatMaps()` already rebuilds when `m_float` is null, so only its comment changes.

Lock order needs care: the cache mutex is taken first, then each entry's `m_floatMutex`. I need to confirm that nothing takes them in the reverse order. A test should feed several distinct cameras once each and check that at most two kept maps still hold float maps. It should also check that the newest two are the ones holding them, and that a released camera's `floatMaps()` still returns correct maps.